When a second start finds a planner already running, it sends a "show" request and ends, or it waits without saying why. It cannot tell whether the running planner actually took the request. A closing planner simply stops listening, so the start retries and then waits blindly. A planner that has stopped answering, or whose channel has vanished, leaves the start hanging silently. The start should learn which case it is in: taken, closing, not answering, or unreachable. It should tell the user what it is waiting for, and carry on once the old planner ends. Older planners must still work.

Today StartChannel tries the lock. If the lock is held, it calls SendRequest with ShowPayload up to three times. When a send succeeds, the start logs "asked it to show" and exits. Otherwise WaitForClosingPlanner loops for as long as IsLockHeld is true. A "success" only means the bytes went out. It does not mean the holder read them. A holder that is closing calls StopListening, which closes its server. From the start's side, that looks the same as a channel that is broken. A holder whose event loop is stopped still accepts into the kernel backlog, so the start waits and learns nothing. The user sees a start that never appears and gets no reason.

The root cause is that the protocol is one-way. I want the holder to answer at once, with one byte, on every accepted connection. The byte says "taken", or "closing" if the holder is ending. So I am replacing StopListening with AnswerClosing. That method only sets m_closing, and the server keeps listening. Finish then drops the payload when m_closing is set, instead of emitting showRequested. I write the answer with ::send on the raw fd, using MSG_NOSIGNAL | MSG_DONTWAIT, rather than through the QLocalSocket. A client that has already written and gone away, as older starts do, must not make a failed write abort the socket and lose the request along with it.

On the start side, a new HandOver loop runs until a caller-supplied stop flag is set. It tries TryLock first on each step and returns Ended once it wins the lock. Otherwise it connects in steps of kStepMs. A connect timeout reads as Silent, because a full backlog means the holder is not accepting. Any other connect error reads as Unreachable. Each state goes out through a callback, but only when it changes. Silent and Unreachable are held back until kAnswerWaitMs has passed since the holder was last heard from. That keeps a briefly busy planner from being reported as hung. Closing is reported immediately, and it restarts that quiet timer. I could have kept retrying SendRequest a few times. But a fixed retry count cannot tell "busy" from "stopped", and it gives the user nothing to see.

An older planner reads the request and drops the connection without answering. I treat that as taken, unless the lock frees up shortly afterwards (kEndSeenWithinMs), which means the holder ended. The app's StartChannel also needs rework. If TryLock fails but IsLockHeld is false, it tries once more. If it still fails, it logs that the lock cannot be taken and no planner holds it, and exits with code 1. When a planner does hold the lock, HandOverToRunningPlanner replaces WaitForClosingPlanner and shows the user what the start is waiting for. Both call sites of StopListening, in the frame's closing handler and in EndProgram, switch to AnswerClosing. The body of HandOverToRunningPlanner still needs a careful look.

The test runs a table of holders:
- A holder that answers ends as Taken, with nothing reported first, and showRequested carries the token.
- A closing holder reports Closing first and ends as Ended after the holder is destroyed.
- A holder whose loop is not being pumped reports Silent, then Taken once events run again.
- A holder whose socket file is removed reports Unreachable, then Ended.
- A raw-socket "older planner" thread that reads and closes gives Taken with nothing reported.

For the Silent and Unreachable rows, the test checks that the first report came no earlier than kAnswerWaitMs minus a small margin. It finally checks that the start holds the lock exactly when the outcome was Ended.